Cancelling a decode doesn't stop WMF playback: once records start playing, the player runs through to the end of the file regardless. Playing a large or heavily drawn metafile therefore keeps burning time after the user has moved on. Playback should stop promptly when the decode is cancelled.

PlayWmf currently builds a CWmfPlayer and walks every record via ForEachRecord. It stops only at the end record, the end of the data, or a record with an impossible size. It never looks at the decoder's abort flag, so a cancelled decode keeps drawing until the metafile runs out. The other decoders are getting the same treatment: EMF playback, DXT surfaces, PICT rows, IFF plane rows and BMP rows. The metafile decoder will hand its abort flag through the Picture struct into Play.

I'll give PlayWmf a const std::atomic<bool>* parameter, which may be null. Inside the record callback, before each player.Record call, I'll call CheckAbandoned from ImageDecoder.h. It raises CDecodeAbandoned, presumably doing nothing when the pointer is null. Checking per record keeps the granularity coarse but bounded, and it avoids threading the flag into every record handler. The header declaration and comment need matching updates, plus every caller. A test should set the flag and confirm that playback throws CDecodeAbandoned before the next record. With a null flag, playback should be unchanged.